When a slot that held a loaded object is built again, its frame arrays keep the one-at-a-time growth set up for the load. Every added vertex then reallocates and moves the whole frame. Loaded frames should still be sized exactly, but arrays built afterwards should grow by the usual steps.

In BuildFrameTriangles I call UseExactGrowth on frame.renderVertices before reserving room for 3 × TriangleCount. That does keep a mesh of many small frames from taking a 512-record block each. But the call probably changes the array's growth settings for good, not just for that one reservation. The conversion path, the binary reader's per-frame packed and buildVertices arrays, and GrowTo all use the same pattern. So when the slot is later rebuilt and its arrays are reused, appends grow by single elements. The cause is that the exact size is stored as a lasting policy on the array.

The fix is a one-time exact reservation, ReserveExact. It sizes the array to the count and leaves growStep alone. The guard for an empty frame and the clamp to INT32_MAX stay as they are. The reader's colour table, uList, vList and frame list still want lasting exact growth, so that setting becomes a helper local to the reader. Every per-frame reservation moves to ReserveExact. The test should load an object into a slot, then build 3000 vertices in it. It should check that buildVertices still has kGrowArrayStep as its growStep, that its capacity is a multiple of that step, and that the face count is 2998.